When two card readers are plugged in or pulled out at the same moment, only one of them is noticed. A single change notice can name several drive letters, but the monitor handles just one and silently drops the rest. Every drive letter named in an arrival or removal notice should be processed.

Today VolumeArrival and VolumeRemoveComplete reduce the unit mask to a single letter through DriveLetterOfUnitMask and bail out when that returns nothing. That helper probably picks only the lowest set bit, so when one reading of the mount table reports two readers changing together, the second letter never reaches AddDrive/DoArrival or DoRemoval/RemoveDrive. The monitor's list of drives then drifts from reality, and the client is never told about the other reader.

I'll walk every bit below DriveBits and handle each set bit as 'A' plus its index. For each letter I keep the current order: add, then announce on arrival; announce, then remove on completed removal. A mask with no bits set does nothing, just as the early return did. VolumeQueryRemove is a separate question, because a multi-letter veto is a policy decision, so I leave it alone here. A test should send a mask with two bits set and check that both letters arrive and are later removed, in order.